Choosing New or Open after editing a song should ask whether to save the changes first: Save, Don't save or Cancel. Today the only guard is a generic load warning, tied to a "file loaded" flag. Edits to the title, tempo, mixer or a track's settings never raise that flag, so New can silently throw that work away. Undoing back to the saved state still counts as changed. A song of the same content as the saved file should not ask. A loaded song left unchanged should keep the existing warning. After New, Save must not write the empty song over the previous song's file.

Right now `new_seq` returns early only when `FILE_LOADED == 1` and `report.msg_load_warning()` is refused. Nothing else guards the song. `FILE_LOADED` is raised by `find_highest_time`, so it follows the events, but title, tempo, key, the mixer in `ssc` and per-track channel, patch, bank or name can change with the flag still at 0. The flag also only ever goes one way. A note recorded and then taken out by Undo leaves the song looking dirty. That is the cause of both the lost work and the needless prompts.

The code suggests the obvious fix: raise a dirty flag at every place that edits a setting. Settings are written from many places, though, and a flag cannot tell that a value was put back. I'd rather compare the song with a snapshot of itself. `mark_song_saved` keeps two digests, one of the events and one of the settings, taken after a load, a save or New. `song_changed` recomputes both and compares them. Events still count only once `FILE_LOADED` says they were touched, because every event edit probably runs through `find_highest_time` and I want to keep that existing gate. Settings are always compared. The digest is FNV-1a over 64-bit words, with the high bits folded back down after each multiply. Each step is one-to-one, so any single changed word changes the result. The tail also mixes in its length, so trailing zeros are not lost. Hashing millions of events this way should take milliseconds, which is cheap enough to run on every prompt.

What goes into the settings digest matters. The title is hashed up to its `strnlen`, not over stale bytes. The six song-level fields and all of `ssc` go in whole. For each track I include only what differs from a fresh track: `play` is measured against 1 when the track has data and 0 when it has none, and `bank` against 128. That way recording or pasting into a row is purely an event change, and a channel set on an empty row is still seen. `current_mark` is left out on purpose, since a .kmf keeps everything else but it.

`init_new_seq` marks the new song saved and bumps `song_serial`. Other code can then tell that a path or a pending question belonged to an earlier song, which keeps Save after New from writing over the last file. The file readers that give up partway (array full) must call `mark_song_saved` before their `new_seq`, or the half-read song would trigger a question. For work recovered from a copy, `forget_saved_song` sets the saved settings digest to the inverse of the current one, so the song counts as changed whatever it holds. `song_fingerprint` combines the two digests for the autosave copy, and `song_changed` can hand it back from the same reading.

`may_replace_song` replaces the old check. A changed song goes to `report.save_changes` and proceeds only on 1. An unchanged song falls back to the load warning while `FILE_LOADED` is 1. Open should use the same function. The header needs the declarations, and `report` needs a `save_changes` hook.

Tests should cover a table of edits: tempo, title, mixer pan, channel on an empty track and track name must each count as a change and stop counting when reverted, while `current_mark` and the play-row mark never count. For events, an added note counts, and a velocity changed in place after `mark_song_saved` and then restored does not. New on a changed song must ask `save_changes` rather than the warning and honour Cancel. A loaded but unchanged song must ask only the warning.